When a child window with a fixed border is minimized inside the main window, it shrinks to a thin sliver that has no title and no restore button. That leaves no practical way to bring it back. It should minimize to a normal caption bar showing its title and restore button, and return to its fixed size when restored. Companion windows and the tile and cascade commands also need a way to keep a window within a given part of the workspace.

Right now keepSubWindowInView clamps a sub-window to the viewport of its MDI area. Shrinking the window when it is too big and sliding it into place are both built into that one function. Fixed-border windows get a layout with the SetFixedSize constraint. When QMdiSubWindow minimizes one, the layout forces the frame down to the hidden client's size, and the caption bar it would normally draw disappears. I'll split the clamping out into keepSubWindowInside, which takes an arbitrary rect, and have keepSubWindowInView pass the viewport. That gives the main window's placement and tiling code a rect-based version to use.

For minimize I'll add keepMinimizedUsable. It attaches a child QObject that filters WindowStateChange. That event reaches it before QMdiSubWindow resizes the frame, so on a minimize it can switch the constraint to default and clear the min/max sizes. When windowStateChanged reports a state that isn't minimized, it restores SetFixedSize and activates the layout. Some choices here: the helper is found by objectName so it is never installed twice, and it does nothing unless the layout really is SetFixedSize. A test should check that a minimized fixed window shows its caption bar at the width QMdiSubWindow chooses, and that restoring brings back the exact original size.